The amounts window builds its own Lire/Euro box pair for each amount, because the shared amount-box helper always puts a minimum of 0 on the Euro box. The works amount must accept negatives, since a negative leaves it out of the fee calculation. The helper should cover that case too, so the window stops duplicating it.

Today the CaselleImporto constructor makes a Wholefield and a Decifield under the given parent, names them, sets the Euro box's minimum to 0 and two decimals. In frmPDL_Importi the riquadro lambda can't use it. Amount 1, the works amount, needs its Lire box opened to -1e12 and no Euro minimum, so the window hand-builds wfImporto_ and dfImporto_ with an n != 1 branch. I'll add a defaulted `negativi` parameter. When it is true I set `lire->setValoreMin(-1e12)` and skip the Euro minimum. Otherwise the behaviour stays as now, so existing callers are untouched. That is better than a separate factory or a setter called afterwards. Both of those would leave each window to remember the pairing.

Then the window stores CaselleImporto objects in importi_[n] and passes n == 1. The header comment should state that the Lire box is built first, and document the new flag. A test should pin down that only box 1 accepts a negative Lire value and has no Euro floor. The others should still have the Euro minimum of 0. The Lire-then-Euro order within the frame should also be checked.